Drawing on the surface lags behind the pointer. Shapes reach the screen at most once per display frame, held until a timer fires, so a single motion can sit unseen for up to a frame even when the program is idle. Strokes should appear as soon as the pending events are handled, while a burst of queued events still costs only one upload. Separately, a touch screen draws only with Qt's synthesized mouse from the first finger. Every finger should draw as a pointer of its own.

Today SurfaceWidget paints each shape into the kept image and collects the touched rectangles in touched_ (DirtyRects). A precise single-shot presentTimer_ calls presentTouched. Going by the comment, a shape shows at once only if a frame has passed since the last present. Otherwise it waits for the timer, up to a frame after the frame's first shape. The pacing is the cause of the latency: on X11 the presenter writes to the server itself and a present is cheap, yet one motion still waits for the frame. The better moment is when the event loop has handed over every pending event and is about to sleep. QAbstractEventDispatcher::aboutToBlock announces exactly that on every pass. So I connect it to a new presentGathered slot. Nothing is armed or posted per shape, and a queued burst still goes out in one write.

Some loops never block, such as QTest::qWait or a busy caller of processEvents. For those presentTimer_ stays as a fallback, and its timeout presents only if touched_ is not empty. Where Qt paints (Wayland, or X11 visuals the presenter cannot write), a present means a paint and possibly a full-window copy. There I keep the per-frame pacing, so a drag still costs one commit per frame. A presentRects_ vector avoids reallocating the rectangle list on each present. Touch needs WA_AcceptTouchEvents and a public FingerEvents member next to onPress, onMove and onRelease, so each finger is its own pointer apart from the mouse stroke.

The header comment must describe the new timing. A test should check two cases, one motion and a burst of queued motions. In both, everything drawn must be on screen by the first sleep after the motions are handled, and the burst must cost one present, not one per shape.